On a steady UDP multicast feed, each read that empties the socket ends the turn. Every one or two datagrams then wake this thread and every receiver. On virtual machines those wake-ups cost more than routing the data. Steady traffic should be delivered in runs, with only a small bounded delay added.

Today CUDP::Receive reads up to kMaxDatagramsPerEvent datagrams per call, kDatagramsAtOnce at a time, into m_Datagrams and routes them through a kz::PostBatch, so receivers are woken once per read. As soon as a read returns fewer than it asked for, it returns and waits for the socket's next event. With a steady trickle, that makes each turn carry one or two datagrams and costs a full round of thread wake-ups per turn. On a VM those wake-ups dominate.

My plan is to decide at the start of a turn whether the feed is steady: the previous turn began within a short gap of this one. I keep the time of the last turn in a member and use steady_clock. Only when the feed is steady does a turn that drained the socket sleep once for a short delay and read again, so both runs go out in the same batch. The sleep happens once per turn at most, so the added latency is bounded by that delay. An idle or first turn returns at once as before. Raising the datagrams per read would not help, because the data simply is not there yet.

The header needs the two durations and <chrono>. The .cpp probably needs <thread> for sleep_for if nothing pulls it in already. The empty-datagram and INVALID_SOCKET checks still return before the gather, and kMaxDatagramsPerEvent still caps the turn. A test should probably check that an isolated datagram is delivered without the delay, and that closely spaced datagrams arrive in one wake-up.